An unattended run can wait for ever when waiting documents sit at the memory limit and no download is in flight, for example because downloads could not start. The run should still start the queued downloads and reach its end, so it never hangs.

Right now a download only starts from the queue, and the queue starts one only when a document is added or one was taken out of the unloading list. If some starts fail, say because a counterparty's folder cannot be created, the document goes to the ignored list and nothing is left in flight. With the documents in memory at the limit, no more are added, so the caller waiting for the queues to drain waits with nothing to wake it. I want a method on AsyncContents that, while m_unloadingList is empty and m_busy is not set, keeps calling ЗапуститьОчереднойЗапросИзОчередей until something is running, m_cancel is set, or both m_mainQueue and m_secondaryQueue are empty. Each call takes one document out of a queue, so the loop ends. Errors go through core::PropagateError like the neighbouring methods.

The waiting loop of the run probably needs to call this, and that call site still needs a look. The test puts a plain file where a counterparty's folder should go, which makes the downloads fail. It sets a small memory limit and slow downloads. It gives the virtual clock a deadline so that a hang shows up as an error. It then checks that the run is not stopped, nothing is left, unloaded plus ignored equals listed, and every failed download is recorded as "Не удалось создать папку".